The command-line tool has no way to find which serial port a device answers on. The user has to guess the port and try it by hand. We want a `scan` command that takes a device mode (modem, corrector, adapter or dtu2mb) and reports the port that responds. It should offer English output as well as Ukrainian and Russian. English should not be offered for the other commands, which only support UA and RU.

Today `runCli` parses `--lang` and accepts only "ua" or "ru". It maps them to `kUkrainian` or `kRussian`, and anything else prints "--lang is ua or ru" and returns `kExitUsage`. The `kCommands` table lists settings, port and the others, and the usage line advertises `--lang ua|ru`. To add a port scanner, I register a `scan` entry in `kCommands` pointing at a new `cmdScan`, declared in the header next to `cmdPort`. The usage string shows the `--mode` values and an optional `--lang`.

The scanner's messages come in English too, so `--lang` has to accept "en" and map it to `kEnglish`. The other commands have no English resources, probably. Rather than let them silently fall back, I reject the combination. This check goes after the command lookup, so an unknown command still prints usage first. It fails with `kExitUsage` and "--lang en is for scan only" when the command isn't `scan`.

The error text for a bad `--lang` and the usage line both need to mention en. I also update the comment on `GlobalOptions::language`.

Tests should pin down these cases. `--lang en scan ...` is accepted. `--lang en settings` exits with `kExitUsage` and the new message. `--lang xx` gives the updated message. `--lang ua` and `--lang ru` behave as before.